The fuzz check hard-codes the knob ranges: input gain 0..60 dB, attack 0..40 ms, release 0..1000 ms, ceiling -10..+10 dB. Those numbers can drift from the processor's real parameter definitions without anyone noticing. The check should verify the rendered knobs against the processor's own declared ranges and report each range as the processor states it. It should also keep building now that the render sources sit under a different include path.

Right now the fuzz target prepares the processor, pulls the attack down to the look-ahead in force, and then calls require with four literal ranges and hand-written messages. Those literals duplicate what the processor's parameter table already states. If a range in the processor changes, the fuzzer either reports a false failure or misses a real one. The knob defaults elsewhere already come from parameters::knob by index. So the better source for the bounds is parameters::knob (index), with its minimum, maximum and rangeText. That beats keeping a second copy of the numbers.

I'll add a small local lambda that takes the parameter index, the value and a description. It writes "what is within rangeText" only when the check fails and passes it to require (false, ...), so the passing path builds no string. The comparison is written as !(value >= min && value <= max), so a NaN still fails as before. The linear-gain finiteness check stays as it is. The includes also need updating: RenderSettings.h now lives under render/, and Parameters.h is needed for the knob table. A run of the fuzzer should show that in-range inputs still pass. If a bound is ever broken, the message should carry the processor's own range text.